The device simulator cannot take a firmware update. It does not accept firmware blocks, does not report how many bytes it has received, and does not apply the image. A restart command only bumps a counter, and the device never drops off the bus and comes back. We need the simulator to support this so firmware-update code can be tested end to end.

Today HandleInstrument handles command 146 by incrementing restarts and returning no answer, and nothing else happens to the simulated port. Commands 17, 143 and 144 are not handled at all. I'll accept 143 as a firmware block: it is refused below 8 bytes of payload, and the first four bytes are a little-endian offset. An offset of zero resets the byte and block counts, so a fresh transfer starts clean, and the payload beyond the first eight bytes counts toward firmwareBytes. Command 17 answers with the received size as four little-endian bytes. A test can override that size through reportedFirmwareSize to simulate a size mismatch. Command 144 counts an apply and requests a restart.

The model should not reach into the port itself. Instead, 144 and 146 both set restartRequested. SimDevice reads and clears that flag under its mutex, and then restarts on a separate thread, since Unplug joins the port thread. That thread needs a delay, a closing flag so the destructor can cancel it, and a completion count that tests can wait on. Tests should pin down the byte and block counts, the reset at offset zero, the encoded size, and that the device comes back after each restart.